When this header is compiled in a unity/batched build after a source file that declares its own global name matching one of the cache_check helpers or constants (such as Word or Step), calls inside gCacheCheckWord become ambiguous or resolve to the wrong entity. The header should compile and compute the same value regardless of what precedes it.

Right now gCacheCheckWord pulls in the helpers with `using namespace cache_check;`. A using-directive only makes those names visible as if declared in the nearest enclosing namespace that contains both, which here is the global namespace. So if an earlier source in the same batch declares a global Word, kMulA or similar, unqualified lookup inside the function sees both and becomes ambiguous. For a function name, overload resolution might instead quietly pick the other one. Using-declarations at block scope behave differently: they introduce the names into the function's own scope, and that hides any outer declaration of the same spelling.

I list each name the body uses: kMulA, kMulB, kMulC, RotateLeft, Step and Word. That is cleaner than qualifying every call site, and the comma-separated form needs C++17, which I should confirm the build uses. If the body references any other cache_check name, it has to go in the list as well, or it will fail to compile unless a global name of the same spelling is found instead. Only the compile failure would be loud, not silent; picking up a global name of the same spelling would be silent. A test should compile this header after a translation unit that defines a conflicting global Word or Step, and check that the hash output is unchanged.